The local platform does not yet handle the call a labelling run makes when it marks a dataset version as labelled. Labelled item updates therefore never reach the stored items that an export reads. Completing labelling for a dataset version should write its labelled items out.

The import routes already take update-dataset-items and update-video-dataset-items PUTs, and those merge fields into items. Nothing answers the complete-labeling call for a dataset and version, though, so the end of a labelling run is never marked. The store probably holds these item updates until a flush. Because that flush is never triggered, the annotations never show up in the item pages that an export reads. I will add a PUT route under the complete-labeling prefix. It takes the dataset id from the first path segment after the prefix and calls store.flush for that id. It ignores the version segment and answers with an empty ok object. The route list comment in the header has to gain the new path.

The test extends the existing import flow in the same file. It sends one labelled update carrying an annotation with id "a1" for the item that was updated earlier, and expects updated to be 1. It then completes labelling for v1.0 and expects success to be true. Last, it checks that stored_items shows versionInfo[0].annotation equal to that annotation array.